Logging categories are declared ad hoc in each source file. The booking page state defines its own "ovra.booking" category, and the work-order API, link opener, connection check, shell, stock, cashier, printer and updater each do the same. Names and scoping drift between files: some are file-global, some sit in an anonymous namespace, and prefixes vary. The categories should be declared once, in one shared place, so every module logs under a consistent, discoverable name. Output filtering by category name must keep working as before.

Today the booking page state has its own `Q_LOGGING_CATEGORY(logBooking, "ovra.booking")` at file scope. It uses that category in three warnings, when customer types fail to load in `_muatTipe`, when a vehicle lookup fails in `_lookupPlat`, and when the clash check fails in `_cekBentrok`. It also passes the category as `.kategori` to its `DaftarBaris<BookingRuvo>`. Other files repeat the pattern with their own names, such as `logWo`, `lcPrinter`, `logPelangganKasir` and `logStok`, and with different placement, so there is no single list of categories. I also need to check for clashes in case two translation units ever define the same string under different symbols.

I plan to move every category into a `catatan` namespace in `utils/catatan.h`. The stock page already uses `catatan::sebab` from there, so that header is the natural home. Each file then includes the header, drops its local definition, and refers to something like `catatan::booking`. I could keep the macros per file and only rename them, but that would not give one list. So the definitions go into the utility's source, probably with `Q_DECLARE_LOGGING_CATEGORY` in the header. While editing the includes here I will also put the `utils/` headers in alphabetical order after `ui_state/`.

The category strings themselves must not change. Someone filtering with rules like "ovra.booking.warning=false" should see no difference. Booking maps to "ovra.booking", and the rest keep "ovra.wo", "ovra.wo.form", "ovra.wo.aksi", "ovra.cetak" and so on. `DaftarBaris` takes the category by whatever type `.kategori` expects, so the shared declaration has to give a matching function reference. A test can check that each `catatan::` category's `categoryName()` matches the old string. It can also turn a category off and confirm that its warnings are suppressed.